The pie series is fully built and tested, but it is missing from the chart gallery and from `plotiva gallery`. The gallery dialog, the list-style gallery, the sheet export and `--list` output show only the five line-family types, so nobody can pick a pie from them. The pie should appear on the Standard page, after Point and before the horizontal types, with one gallery series and its sub-styles: Normal, Patterns, Exploded, Shadow, Marks, Semi Pie, No Border, Dark Border. Until it appears there, the pie can't be reached through the normal chart-picking flow.

Right now the series type registry holds five entries: Line, Area, Point, Horizontal Line and Horizontal Area. The gallery tests rely on that exact count and order. StartUpRegistersTheTableRowsOfTheBuiltTypes asserts a count of 5, the Standard page titles list five samples, and the keyboard test assumes four samples in the first row and one in the second. The pie series has its own thorough tests, but it never reaches the registry, so the panel, the dialog, the list form and the CLI all leave it out.

The fix is to register the pie alongside the line family, probably where the other built types are registered. It goes on the Standard page with one gallery series and no function class. I want it placed right after Point and before the horizontal types, so the CLI list puts it at index 3 and the horizontal entries move to 4 and 5. I could add it at the end instead, which would disturb fewer existing indices. But the table order is what the user sees, and grouping the vertical types before the horizontal ones reads better. The sub-style names for `--list` need to be exactly Normal, Patterns, Exploded, Shadow, Marks, Semi Pie, No Border, Dark Border.

Adding a sixth sample changes the grid geometry in a way the keyboard test has to capture. With four columns, the second row now holds indices 4 and 5. Down from column 1 used to stay put, and now it lands on 5. Right from 5 stays at 5 because it is the last item. Left from 5 goes to 4, and Up goes back to 0. Down from column 3 still has nothing below it and stays at 3. I'll rewrite the move table to walk those edges instead of only adjusting the old one. The panel's row count stays "at least 3" and the column width still follows from the panel width divided into four, so those expectations remain.

Several other places shift with the count. The CLI sheet height goes from 5 rows to 6, in both the flat and the 3D/smooth variant. The width stays driven by the point series' 14 sub-styles, because the pie's eight don't make a wider row. The dialog's ChartCount becomes 6. In the list-style form, the horizontal line series moves from row 3 to row 4. The JSON list's last entry, Horizontal Area, moves to index 5.

For the tests, I'll pin the registry count of 6 and the Standard titles with Pie fourth. I'll add the revised navigation sequence and the exact `--list` line for the pie. The pie tests can also gain rendering cases worth looking at, such as exploded, donut, half and 3D rotations, as a visual check now that the type is exposed.